The wardrobe entry's context menu offers only Rename and Copy to project. Other features of the window that act on an item have no place in that menu. They should be able to add their own entries after those two, so that everything done to an item is reachable from one menu.

Today WardrobeMenu::show builds a fixed menu for the chosen entry: Rename, then a Copy to project submenu listing copy_.otherProjects(), which is disabled when that list is empty. The menu is then popped up at the given point. Nothing outside the class can extend it. Rather than have WardrobeMenu include and know about each new capability, I keep a vector of callbacks, each taking the QMenu and the item name. I register them through addMenuEntries and run them in order after the copy submenu and just before popup. This matches the way ItemRenamer gets a follower and ItemCopy gets an itemCopied hook, so the wiring stays in whatever code sets the window up.

The header needs <vector> and a forward declaration of QMenu. The class comment should say the menu carries more than the two fixed entries. Each callback receives the same item string that show already uses for Rename.

A test should check that registered entries appear after Rename and the copy submenu, in the order they were registered. It should also check that with nothing registered the menu is unchanged.